Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are broken in places the formatter would not choose, and in the HiDPI form test the includes are not in the order the formatter sorts them. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work. The tests should read exactly as the formatter would produce them, with no change to what any test does or checks, so later edits show only meaningful differences.

The HiDPI test currently includes `Resources.h` ahead of `frmSplash.h`. The formatter's include sorting probably compares names without regard to case, so it wants `frmSplash.h` first. Several statements are also wrapped by hand. The pixel sum in `difference` breaks after a `+`. The `reduced` image chain in `controlsLandWhereTheyDoAt1x` splits the `scaled` arguments across lines. The `QVERIFY2` check sits on one line that is longer than the limit. The structured-binding loop in `picturesAreDrawnFromSharpSources` packs two tuples onto a line. The other affected tests have the same kind of drift: the `parec` argument list and a few long `QTest::newRow` lines in the answer-parser data functions. These lines probably came from hand edits that never went through the formatter.

I mean to run the project's formatter over the affected test files and accept its output as it is. I will not hand-tune each spot, and I will not relax the formatter settings to match the current code. Hand fixes would drift again the next time someone formats the file. Loosening the settings would leave the rest of the code base inconsistent. Taking the tool's output means later runs change nothing.

Only one of these edits goes beyond whitespace: swapping the two includes. That is safe only if `frmSplash.h` compiles without relying on anything `Resources.h` brings in first. I'll confirm that by building, and if it fails, the header needs its own include rather than a locked include order.

The remaining edits do not touch behaviour. The `difference` sum and the `scaled(...).convertToFormat(...)` chain keep the same operands and order. The `QVERIFY2` message string and its threshold of 16 are unchanged. The initializer list in the picture loop still starts with an explicit `std::tuple`, so the braced entries that follow deduce the same type, and the four kind/name/size entries stay the same. The `parec` arguments keep their order. The answer-parser rows keep their names and values. I'll read over the reformatted loop once in particular, since a brace-list rewrap is where a misplaced brace would hurt most.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing tests still build and pass unchanged, including the HiDPI suite under its doubled scale factor. Running the formatter in check mode over the tests should then report no differences.